Today the only way to create or replace a file with the careful save logic is through saveResultsFile, and it only writes the result lines of a sweep. Callers with text already made, such as a table or a report, have no way to save it with the same guarantees. That covers the same error line, such as "cannot create 'out.txt': Permission denied", and the same handling of existing files and special files like devices or pipes. We want a public call, saveTextFile, that saves arbitrary text exactly the way results are saved.

The save path in this file is built around a Sweep. writeAndClose takes the open descriptor and the Sweep and formats the lines into 32 KB blocks before writing them. writeDirectly opens the path with O_TRUNC and hands off to writeAndClose. saveResultsFile holds the rest of the policy. It rejects an empty path with ENOENT, and the header says it writes special files directly. All of that is useful for any text, but the Sweep type runs through every layer.

I would rather not copy saveResultsFile into a text version. The copy would drift in its error messages and edge cases. Templating every helper on the content seems too much for two cases. So I am adding a small FileContent that carries either a Sweep pointer or a string_view. writeAndClose branches on the null pointer. For text it makes one writeAll call and then closes the descriptor. A close failure is reported only when the write succeeded and errno is not EINTR, matching how the sweep branch treats close. The body of saveResultsFile becomes saveFile inside the anonymous namespace, so the closing of the namespace moves below it. After that, saveResultsFile and saveTextFile are thin public wrappers. The parameter keeps its old name, sweep, in writeDirectly and saveFile. That is slightly misleading, but it keeps the edit small. I will check that the rest of saveFile's body only passes the content along and never reaches into Sweep fields. The header needs string_view and the new declaration.

Edge cases: empty text should still create or truncate the file. An empty path still fails with ENOENT. A test should save a known string and read it back byte for byte, including a string longer than 32 KB. It should also check that an empty string leaves an empty file, and that an uncreatable path gives the same error line format as results.